Help requests are recorded in a single process-wide place. A test that wants to know whether the server wizard's Help button asked for the right topic must take a count beforehand and compare against it. Requests should belong to the window that makes them, so the wizard's help request can be checked on its own.

Right now the server wizard test reads `HelpRequestCount()` before clicking `butHelp`. It then expects the count to rise by one and checks `LastHelpRequest()` for a `THelpCall::Context` request with context 79. That works only because every request in the process lands in one shared record. The help header is moving to desks: a control asks the desk of the window it belongs to, and a control with no desk around it asks in vain. So the standalone `TfrmServerWizard` in this test would have nowhere to send its request unless the test gives it one.

I will construct a `THelpDesk` owned by the wizard, `w`, right after showing it. Then I assert on that desk: exactly one request, with call `Context` and context 79. A fresh desk starts at zero, so the before-count disappears and the test checks the exact count instead of a difference. The style wizard test is being moved over in the same way; the main-window tests read the main window's help system instead.